The conversion between Windows-style COLORREF values and QColor is hand-written in several UI files: the colour sequence dialog, the scene canvas, the timeline, the swatch grid, the property helpers and the debug panel header. Each copy repeats the byte-shifting. I want one shared conversion that all of them use, so the byte order is defined in one place and the copies cannot drift apart.

In the colour sequence dialog, the askColour callback builds the starting QColor by going through ColourName(current), which formats a hex string that QColor then parses back. The picked colour goes back through a local ToColorRef that packs red, green and blue into the low three bytes. Elsewhere the same thing is written out again. The scene canvas has FromColorRef, and the timeline unpacks bytes inline. The property helpers and SwatchGrid's ColourName have their own copies. A debug panel header defines inline ToQColor and FromQColor. This last one probably makes those names reach other files through its includes.

I am moving the debug panel's ToQColor/FromQColor pair into a small shared header and including it everywhere. The dialog then uses ToQColor(current) directly instead of a string round trip, and FromQColor for the result. Every copy agrees on red in the low byte and blue in bits 16 to 23, so behaviour should not change. The alpha channel and the top byte are ignored on both sides. One point still needs a look: FromQColor relies on MakeColour, so the new header has to pull that in. A test should convert values such as 0x00FF8040 both ways and check that they come back unchanged.